The source files do not follow one consistent layout. Includes are out of alphabetical order, some statements run past the line-length limit, and short one-line function bodies are laid out inconsistently. We want the whole codebase formatted uniformly, with no change in behaviour, so that future diffs stay readable and reviewable.

In this file the project includes are out of order. "app/windows.h" comes before "app/steps.h", and "app/show_note.h" sits among the framework headers. The call to runStep for Step::UpdateTaskbarClock inside refreshTaskbar is also one long line. The other files have the same kinds of problems: unsorted includes, single-line function bodies, and long initializers. The cause is that each file was probably written by hand without one shared formatter style. The fix is to apply a single style everywhere rather than correct each spot by taste. That style sorts includes alphabetically within each block and wraps lines at a fixed column, with continuation lines aligned to the open parenthesis.

Nothing semantic may change. The argument list for UpdateTaskbarClock has to keep both of its elements in order. Those are the caption with its optional trailing blank, and "0" or "128" depending on whether ON1 is checked. Reordering includes could expose a header that only compiled because of an earlier include, so every file still needs to build. No new test is needed. The existing tests should pass unchanged, and the build itself confirms that the include order does not matter.